Today a 3DO model read from memory, such as an entry taken out of a container, has no size limit. A huge or corrupt entry gets parsed as if it were a real model. The loader should refuse any model text far larger than a real model, whatever its source, with a file-too-large error.

Right now LoadFromText takes any Size and parses it. Only a file read might be bounded elsewhere; I should check what LoadFromFile does. The largest real models are about 100 KB of text, so a text of several megabytes cannot be a model. I want one limit that covers every source. That means a named constant, Max3DOBytes set to 8 << 20, declared in the header. A container reader can then compare an entry's size against it before extracting anything, and LoadFromText can enforce it itself. Putting the check only in the file path would leave container entries unbounded.

LoadFromText raises rtl::EFileTooLarge when Size exceeds the limit. I document that in its comment. I still need to look at whether LoadFromFile should reuse the same constant. A test should append Max3DOBytes spaces to a valid model text and expect EFileTooLarge, not a parse error.